The history window misbehaves in two ways. It creeps on screen: every time it is reopened it lands offset by the size of its window frame. When it has no remembered place, it opens wherever the system puts it instead of beside the main window, and it can cover the chart and read-out the operator is watching. It also trusts whatever sample period the settings file holds, even a hand-edited value outside the accepted range. The history window should reopen exactly where it was left, open beside the main window the first time, and ignore an out-of-range stored period.

Today closeEvent saves QRect(frameGeometry().topLeft(), size()), which is the frame's corner combined with the inside size. restorePlacement later applies that rect as the inside geometry. The window manager then adds its frame around it, so the window drifts by the frame at every start. The main window has the same flaw, and I am changing TForm1::closeEvent to save geometry(). The history window should do the same so both store the inside. showEvent also ignores restorePlacement's boolean result. When nothing usable is remembered, I call placeBeside against parentWidget()->window(), guarded by parentWidget(). That reuses the placement logic that keeps the main window's watched parts in view, rather than computing a point here.

m_periodMs reads Settings().samplePeriod() raw. A hand-edited file could hold 5000000 or 0, and that value would reach m_model->setSamplePeriod. SamplePeriodSetting::stored() applies SamplePeriod::acceptable and returns nullopt otherwise, so I use it here and include its header. For tests, a settings file holding an out-of-range period should yield nullopt. The window-memory test should compare geometry().topLeft() with the saved place.